The test harness runs the tool with SIGXFSZ ignored under a file-size limit, which is not how a shell's `ulimit` starts a program. A run under a limit should be tested as a shell would start it. Tests also need to feed a real file on standard input, and to cap the data size.

Today `RunOptions` makes the harness ignore SIGXFSZ whenever a file-size limit is set. That hides a real case: under `ulimit -f`, the tool starts with SIGXFSZ at its default and would be killed as it writes, with a status that says nothing of the movie. I am making the tool itself ignore SIGXFSZ in `PrepareToWrite` next to SIGPIPE. The harness then resets both signals to their defaults before exec, so the tool must cope on its own. Standard input is fixed to /dev/null (NUL on Windows). I am adding an `input` path, opened read-only, with empty still meaning /dev/null. I am also adding `data_size_limit` for RLIMIT_DATA. The comments need updating to match.

A descriptor limit should mean the same under any test runner, so the POSIX child closes everything from 3 up before it sets limits. The tests become a parameterized table. It covers a byte within and past the file-size limit, a success or failure line written to a log already past the limit, and descriptor limits with closed streams. Each case should end with its own status, never a signal. The log and the movie should stay as expected.